The column names of the mylife table ("MYEVENT", "WHERE", "DATE", "PICTURE", "LOG") and the SQL query text are written out as raw strings across the browse, filter, day-list and timeline code. A rename or query fix has to be hunted down in each place. These names and queries should be defined once and shared.

In this file, EntryList::fill reads each entry's title with fieldText(source, "MYEVENT"). positionOnLine builds its own "SELECT * FROM mylife WHERE rowid = %1 ;" string for the lineEntry_ source. The same title column name appears in the filter, day-list and timeline code. The case varies: DayList reads "myevent" and "date", while others use "MYEVENT" and "DATE". The query builders are scattered as well: EntryFilters::categoryQuery and nameQuery, and DayList::dayQuery with its datevalue clause. A header for the entry field names and a queries header for the statements give one source of truth. I'm replacing the literals here with store::kTitleField and store::queries::entryByRow(id). Keeping per-class static helpers would still leave the table name and columns duplicated in each class.

Behaviour must not change. entryByRow needs to produce the same rowid query. The quoting done through quoteValue in categoryFilter and day needs to carry over exactly. Whether field lookups are case-insensitive, given the mixed casing, still needs a look. A test should compare the generated query strings against the old text, including empty and null name and caption cases.